When an embedded editor window resizes itself, for example from its grip, and the host does not follow in time, the window is put back at the host's size. From then on, every later self-resize is refused at once until the host changes size on its own. A host that was only busy during one drag is therefore treated for good as one that never follows, and the grip stops working in it. Wanted: the refusal lasts only for the rest of that gesture, so the next drag asks the host again. The tests must cover a host that is late once and a host that never follows.

Today, once `checkParentFollowed` sees that the parent kept its size through a self-resize, it sets `_parentRefuses`. From then on `requestResize` returns at once for any size the parent does not already have, and it does so for as long as the parent stays at the size recorded before. Only a ConfigureNotify showing the parent resized on its own, or reaching the asked size late, clears the flag. That is right for a host of fixed size. It is wrong for a toolkit host that reads the base size from the editor's size hints on its own UI thread. If that thread is held up through one drag, the hints are back at the host's size by the time it looks, so it never moves. The flag then stays set forever, and later drags never even reach the host.

The refusal should be scoped to the gesture that earned it. Clearing it on a timer would be arbitrary, and clearing it on every request would bring back one put-back per motion step during a drag. The window's own input already marks gesture boundaries. The plan is to count button presses, button releases and key presses on the window in an atomic `_gesture` counter. `checkParentFollowed` stores the current value as `_refusedGesture` when it sets `_parentRefuses`. In `requestResize`, the early refusal then also requires `_refusedGesture` to still equal the counter. Wheel buttons should not count, since scrolling is not a new resize gesture. The counter is bumped on the event thread before the listener runs, so an `onMouseClick` that resizes already sees the new gesture. Acquire/release ordering is enough. The header comments describing the refusal and `deliver` need updating to match.

One edge case: a drag's press starts a gesture, and the motions that follow carry no button events. So all of the put-back's follow-up steps in that drag stay refused, which is the one put-back per drag we want. The release ends the gesture and the next press asks again. If the host still does not follow, it is put back once more, so a fixed host costs exactly one put-back per drag.

The tests need a listener that drives resizes the way the editor's grip does. On a left press it records the pointer position and the current size. On each move with the left button held it calls `requestResize` with that size plus the pointer's delta, and counts false answers in `refusedAtOnce`. A `dragFrom` helper in the fixture moves the pointer in steps 20 ms apart, optionally pressing first. A host that follows the hints needs its own connection and thread. It polls `XGetWMNormalHints` every 10 ms and resizes the parent and child to the base size, and a `busy` flag makes it skip looking.

The first test, a host that missed one drag, stays busy through one drag. It expects one refusal and the child back at the original size. Then, with the host free, it expects a growing drag and then a shrinking one to both land on parent and child. The refusal count stays 1 and `refusedAtOnce` stays 0, showing the host is asked again and not refused outright.

The second test uses a fixed host over two drags. The child first grows, and holding still past the check puts it back exactly once. Continuing the same drag yields immediate refusals with the size unchanged and no extra put-back. The second drag then asks again, so refusals reach 2. Both tests also check that no X errors were raised.